The bounded-repetition tests only use the count 2 (exact, open upper, open lower), so a count or upper bound written as the digit 9 is never exercised. An off-by-one in digit parsing at the top of the digit range could go unnoticed. I want the test table to show that a{9} and a{1,9} work as written.

The kBounds table in this test file covers `{n}`, `{n,}` and `{,n}` with small values like 2. The digit 9 sits at the edge of the '0'..'9' range. A parser that checks digits with a wrong comparison, such as `< '9'` instead of `<= '9'`, would still pass every case that uses 2. Other test files in the same effort probe similar edges, such as names containing a digit or an uppercase letter. So I'm adding two WholeCase rows: "NineDigitCount", where a{9} matches nine a's, and "NineDigitUpperBound", where a{1,9}b matches nine a's followed by b.

The second row puts 9 in the upper-bound position. Its subject uses the full nine repetitions, so a bound misread as something smaller would fail the whole-string match. Both rows expect a match with NO_FLAGS and no groups, which follows the existing rows. No parser code needs to change unless these rows fail, and that still needs checking by running the suite.